After a QKR ASCII import, the chart is refreshed by a bare update of all views that names nothing. Like every other whole-chart repaint in the document, it should go through the chart's change notifications. Then the views and the document's parts hear about it in the same way, and within the open edit.

Right now OnQkrAsciiImport runs the import inside a CEditTransaction for ChartChange::Objects. When ImportQkrAscii returns 1, it calls document.UpdateAllViews(nullptr) and then sets the title and the modified and changed flags. That bare update reaches the views directly and skips the notifier. The notifier's rule is that a redraw of the whole chart is always a notice of the kind Whole, never an update naming nothing. So the import is one of the remaining callers that breaks the rule, as in the row insert/delete, delete-all, keisen-move and progress-line commit paths.

The fix is to call document.GetNotifier().RedrawAll() instead, and to include ChartNotifier.h. I use RedrawAll rather than Tell with some narrower kind because imported events can land anywhere on the chart. The call happens inside the open transaction, so the notice should probably merge with the edit's own Objects notice and be told once when the edit ends. That is worth checking. A test should pin down that a successful import produces one Whole notice and no nameless view update, and that a failed import produces no notice.